When recording a movie over an existing file, a write failure (for example a full disk) or a discarded recording currently deletes the file. Whatever was at that path before is lost too. The old file should stay as it was unless a new movie is finished without error. Only a complete movie should replace it, so a failed or cancelled recording never costs the user their previous file.

Today the AVI writer header promises that a failure while writing closes the movie and deletes its file. The implementation keeps m_fileName from Create, and when m_movie.Close() fails in Close, it records a FileWrite error and calls std::filesystem::remove on that name. The movie writer underneath creates the target file directly when it opens. So by the time anything fails, the previous file at that path has already been overwritten. Deleting the broken result only makes the loss final.

The fix belongs in the lower layer. The movie writer writes into a temporary file beside the target through CSafeFileWriter. Only a successful Close puts it in the target's place, and a failure or Discard removes the temporary. With that, the AVI writer no longer needs its own cleanup. It drops m_fileName and the filesystem include, and its Close just returns Fail with the movie's error. Deleting in the upper layer as well would now be wrong, because it would remove the old, intact file.

The comments have to change with this. The destructor's "keeping its file" becomes "keeping it when it can be finished", and Close and the class header say that a dropped movie leaves the previous file alone. The lower writer's Close and Discard comments need the same rewording.

A test should pin down three cases with an existing target file. A forced finishing failure leaves the old contents untouched and no temporary behind. A discard does the same. A successful close replaces the contents.